When the command-line program is stopped by Ctrl-C, a kill, or a closed terminal, the DOCX reader's temporary folder stays behind, holding the document's extracted text. Interrupting the program should remove that folder too. A hang-up should clean up the same way, except when the program runs under nohup.

Today OnInterrupt unlinks only g_tempPath and then calls _exit(128 + signal). The DOCX reader's folder under the system temporary directory is never touched on that path, so an interrupted run leaves the extracted document text on disk. SIGHUP also has no handler, so a hang-up ends the program without any cleanup at all. Since the DOCX side now registers its private folder for removal on a signal, I can call tempcleanup::RemoveAll from OnInterrupt after the unlink and before _exit. Teaching this file the folder's path itself would duplicate what the DOCX code already tracks. The removal has to work from inside a signal handler, so I need to check that RemoveAll avoids allocation and locking there.

For SIGHUP I install OnInterrupt, but if signal() returns SIG_IGN, the process was started immune to hang-ups, as under nohup. In that case I put SIG_IGN back so nohup keeps working. The GUI entry point handles the same three signals through InstallSignalHandlers. A test should send SIGINT or SIGTERM to a run reading a DOCX and check that the private folder is gone. A second test should start the program with SIGHUP ignored and confirm it survives a hang-up.